In the traffic monitor window, the hex bytes of each frame come before the result column. A long reply fills the width, so the outcome ("OK" or "chyba 6: …") is pushed off to the right, and the user has to scroll sideways to see whether an exchange failed. The result should stay in sight next to the function, with the long byte dump last. Columns should also have sensible widths, and the window should be a bit larger, so the monitor reads well without manual resizing.

The monitor's Column enum now runs Time, Direction, Address, Function, Bytes, Outcome. The header labels follow the same order, with "Data" before "Výsledek". Rows are filled from a brace-initialised array in that same order. The hex dump of a reply can be long, and with the outcome placed after it, the outcome is what ends up off-screen. Moving Outcome ahead of Bytes is the fix. I'll add a comment on the enum saying why the bytes come last, swap the two header labels, and fill the cells by enum index instead of by position. That way the next reorder can't quietly put the text under the wrong header.

For the widths I won't call resizeColumnsToContents. The table can hold many rows, and measuring all of them on each refresh is waste. Every column except the bytes has a content width I can predict. I'll take a widest sample string per column ("00:00:00.000", "požadavek", "Adresa", "4 čtení vstupních registrů", "chyba 29: Chyba CRC"), measure it with the monospace font's metrics, and add a small margin. The bytes column stretches to fill what is left. A longer error message then gets cut off, so the whole text should go into the item's tooltip. The row height should follow the font height, and the window gets a larger default size.

Anything that reads or writes columns by number has to move with the enum. That includes the red foreground on failed outcomes, which must now land on index 4. It also includes copySelection and saveTo, which join cells with tabs. They probably go through the columns in enum order, which I should check, so the copied text gets the new order too.

The existing test uses literal column indices, so those need updating. The request bytes move to column 5, and so does "(nic nepřišlo)". "OK" and the "chyba 6" message move to column 4, and the red check goes on item(5, 4). The copy check compares tab field 5 with cell (4, 5). The capacity test reads the oldest request's bytes from column 5. I'll also add a looks test with a good and a failed exchange, to check the monitor lays out tidily at its new size.